Each place that rates a crop decides for itself which unit factor applies: the FN/FO factor for spring wheat and barley, the short rate factor for winter wheat, none for other crops. The crop-page results and the whole-farm results each carry their own copy of this rule, so the two can drift apart. The unit should answer this once, so every rating path scales premiums the same way. Copying a unit also lists its fields by hand, so a newly added field could be left out of the copy.

Today `premium_factor` in the crop results multiplies `pp_factor` by `fn_or_fo_factor` for `crop_spring_wheat` or `crop_barley`, and by `short_rate_factor` for `crop_winter_wheat`. The whole-farm rating has its own `takes_fn_or_fo_factor` helper plus a winter-wheat branch that does the same thing. I will move that choice into `insurance_unit` as `unit_factor(crop_number)`. It returns 1.0 for any other crop, which matches the plain `w * per_acre` fallback. Both callers then become one multiplication. In the whole-farm loop the old branches are `fn_or_fo_factor * per_acre * w` versus `w * per_acre`. Folding them into `unit_factor(crop) * per_acre * w` changes the multiplication order for other crops, so the rounding to 0 places should probably be checked against a test.

`copy_values` currently lists nine fields by hand. Assigning `*this = other` copies every field, including any added later. That matters only if `insurance_unit` holds nothing that must not be copied, such as a list link, so the class still needs a look before I rely on it. The crops header include also moves to `county/crops.h`.

Tests should check `unit_factor` for each wheat and barley crop and for an unlisted crop. They should also check that crop-page and whole-farm premiums are unchanged.